The code base still uses MFC-style class names with a "C" prefix, such as CVariogramModel, CGridoraDoc, CKrigingState and CDrawingParameter. These clash with the naming used elsewhere and make the code read like legacy Windows code. The classes should carry plain names throughout, in headers, sources, tests and benchmarks, with no change in behaviour.

This test file, which compares the sampled cloud with the full one, still declares its Models members and its cross-model locals as CVariogramModel. It also loops over pointers of that type to copy options. Once the class is renamed, none of that compiles. The rename touches a lot: the chart declarations that take the document, the local kriging predictions, the sampled-cloud builders, the grid estimator that holds the kriging state, and the million-point benchmark. CDrawingParameter also becomes DrawingParameters. I could leave type aliases under the old names so the files move over bit by bit. But that would keep both spellings alive, and a clean rename across every user is simpler to read.

In this file the work is purely mechanical. I swap the type name in the struct members, in the range-for over model pointers, and in the two cross models built with ("", 0). The constructors and calls such as SetCross, BuildCloud and BuildSampledCloud stay exactly as they are. The existing equality checks on cloudCount, cloudDistance and cloudDissimilarity are the test of the change. They should pass unchanged, which shows that nothing but the names moved.